In a new program folder, the map planner opens centred on the screen even when an instrument window already open there (the EFIS, the map or the GPS) would stand in front of its title bar or label bar. Users then cannot reach the planner's bar. The planner should open clear of those windows' bars, and a stored place should stay as it is.

Today PlannerWindow::load only calls centre_on_screen(this) and then loads the planner and repaints its items. Nothing looks at other windows already open. The other instrument windows probably already avoid each other with a shared helper, so I plan to reuse place_clear_of_others and start it from the centred pos(). That way the centre stays the preferred place and the window moves only when it overlaps something. For the helper to know which strip of the planner has to stay visible, the window needs its head marked. I call mark_head in the constructor right after build_bar. I use the bottom of items_[MapPlanner::kPlus] plus one, because that is the bar's tallest item and its lower edge bounds the whole bar.

Whether a place stored once really stays as it was depends on how load and place_clear_of_others handle a saved position. That still needs a look. The companion test opens each kind of window in turn: the EFIS, the map, the GPS, the planner, and the Special EFIS and GPS inside the simulator's window. It should check that no window standing in front covers an earlier window's title and bar items, or any part of the GPS. "In front" is judged by stay-on-top first, then by opening order. The test should also run with the large screen first, where unplaced windows open.